The text view can only show lines that it holds itself, in one contiguous buffer. That makes it unfit to show a whole large file that is indexed on disk: the whole file would have to be copied into memory first. The view needs to be able to show lines that come from an outside provider, holding that provider rather than copying from it. Scrolling, caret movement, selection, word jumps, painting, copying and saving all have to work the same as before. Any later edit, assignment, added line or clear should return the view to its own lines.

Today TRAHLEditor reads everything through its LineStore member lines_. LineCount, Line, TextLength, MaxLeftCol, LineEnd, OffsetOf, PositionOf, SelectWordAt and PaintRow all use it directly. Text() returns a string_view over the store's single buffer, and SelectedText and WordBoundary slice that view. That only works because the store owns all of its text contiguously. The new complete-load path wants to show a whole file indexed on disk, and joining that into one buffer is exactly what has to be avoided.

My plan is to put an abstract LineSource under LineStore. It provides Count, Line, LineLength, LineStart, LineOf, TextLength, MaxLineLength and a TextRange that returns a copied stretch. The editor keeps a shared_ptr<const LineSource> external_, and a private Source() returns the external source when there is one and lines_ otherwise. Every read site changes from lines_ to Source(). I hold the source by shared pointer instead of copying it in, because copying is the very cost we are escaping. It also means the loader and the view can share the source's lifetime.

I considered an alternative the code already suggests: feeding the file into lines_ with AssignLinesInPlace. I am rejecting it because that still builds one text in memory. I am also not templating the editor on a source type, because the view swaps between its own store and an external source at run time.

The string_view returns have to go where they imply contiguity. Text() becomes a std::string copy built from TextRange(0, TextLength()), and SelectedText also returns a std::string. Callers that held on to the view may need a look. WordBoundary is the trickiest part, since it scanned the joined text forwards and backwards. I am rewriting it to walk line by line from the caret's row. A line end counts as a non-word character, matching the CR LF that used to sit in the text. Going forwards, it skips the rest of the current word, then any gap, crossing lines as needed, and stops at the last row's end. Going backwards, it crosses into the previous line only while it is still passing the gap. Once inside a word, reaching column 0 stops it, so a word at a line's start is not glued to the line above. The result goes back through PositionOf(LineStart(row) + col).

SaveToFile works in stretches when an external source is shown. I truncate the file by saving an empty LineStore, then append TextRange pieces of up to kStretch bytes each through a new static LineStore::AppendToFile. That way the whole file never sits in one string. With no external source, it keeps calling lines_.SaveToFile.

On the mutating side, Clear, both AssignLines overloads, AssignLinesInPlace and EditLines reset external_ before touching lines_. AddLine also bumps linesVersion_. If a source is being shown, AddLine drops it and clears lines_, so the wasEmpty path still sets up the caret as for a fresh view. ShowSource clears lines_, so a stale buffer is not kept alive, and then calls AfterLinesReplaced like the other replacements do.

Tests should pin down a few things. Word jumps across line ends should match the old joined-text results in both directions, including at the first and last rows and on empty lines. Saving a shown source should produce byte-identical output, including sources longer than one stretch. SelectedText and Text through a source should match. Each mutator should drop the source so that ShowsSource() turns false.